Adding or updating files in an existing zip matches old entries by the raw stored name rather than the name the user sees. An entry written by another tool in CP437 as "\x80.txt", or with a backslash as "dir\f.txt", is listed as "Ç.txt" or "dir/f.txt". Adding the real files "Ç.txt" and "dir/f.txt" then leaves the old entries in place and appends duplicates of the same shown name. Update mode wrongly treats such files as new. A new file should replace every old entry shown under its name, leaving one entry, in both plain add and update.

Today runAdd builds its `existing` map from each old entry's `central.name`, the bytes as stored in the central directory. The map is keyed by name and holds one index per name, and `emplace` keeps the first index on a collision. The collected items carry the name we are about to store, already normalised: forward slashes and UTF-8. A legacy entry therefore never matches its file. Its raw key is CP437 "\x80" or has a backslash, while the item's name is "Ç.txt" or "dir/f.txt". The old entry is copied through and the new one is appended. The listing then shows two entries of one name. In update or freshen mode the lookup misses, so freshen skips the file, and update adds it without comparing times.

The fix is to key the map by the decoded name that `ExistingEntry` also carries, the `name` field that listing uses. Several raw entries can decode to the same shown name, for example "dir\f.txt" and "dir/f.txt" in one archive. So one index per name is not enough. If I kept only the first, the others would survive next to the new entry and the duplicate would persist. The map value becomes a vector of indices in entry order. A new file then replaces all of them, and the archive ends with one entry of that name.

The per-item `replaces` record changes to match. Instead of a long index with -1 for "none", it holds a pointer to the map's vector, or null. Pointers into a std::map's values stay valid, because the map is not modified after it is built, so this is cheap and avoids copying the vectors. When marking `replaced`, every index in the vector is set. When placing the new central record, it goes in the slot of the first old entry. It keeps the position of the name the user knew, and the other replaced slots simply disappear.

For update and freshen I compare with the first entry only, `front()`. Choosing the newest among the duplicates is tempting. But the first is the one that takes the new record's place, and it matches what the old code did for exact-name collisions, so I keep it simple. The mode checks otherwise stay as they are.

The failure path needs care. When a file cannot be read, its old entries are kept. Before, that meant calling `writer.keep` for a single index. Now it must loop over every index in the vector, storing each kept record in `oldRecords`. Otherwise the duplicates marked as replaced would vanish even though nothing replaced them. Every entry the file would have replaced must come back as it was, and `skipped` is still set.

A test should build an archive with raw tools, not with our writer. It needs a CP437 entry "\x80.txt" and a backslash entry "dir\f.txt", both without the UTF-8 flag and holding "old", with the legacy code page set to CP437. It then runs both plain add and update with the real files "Ç.txt" and "dir/f.txt" holding "newer". The listing must show exactly those two names, once each, and each size must be 5, proving the new content replaced the old. A case with two colliding raw names would also be worth adding to pin down the all-replaced behaviour.